On some feature level 11.0 GPUs, P010 textures are optional. The encoder can assume they exist when it sets up 10-bit output. On hardware that cannot create a P010 texture with a typed unordered access view, or cannot store through its luma and chroma plane views, 10-bit recording fails late and in an unclear way. We need a plain answer up front on whether the device can do it, and a trace entry naming the missing capability.

The GPU stages file creates resize and color stages through a test seam, the gpu_stage_override function pointers. Nothing asks the device whether P010 output is possible. I am adding p010_output_supported(ID3D11Device*). It first calls CheckFormatSupport for DXGI_FORMAT_P010 and requires both D3D11_FORMAT_SUPPORT_TEXTURE2D and D3D11_FORMAT_SUPPORT_TYPED_UNORDERED_ACCESS_VIEW. The compute shader writes the planes through R16_UNORM (luma) and R16G16_UNORM (chroma) UAVs, so for each of those formats it then checks D3D11_FEATURE_FORMAT_SUPPORT2 for D3D11_FORMAT_SUPPORT2_UAV_TYPED_STORE. The function returns false at the first failure and traces the format, the support bits and the HRESULT. Failing early keeps the trace to one clear cause.

I keep this out of the override seam on purpose. It only reads device capabilities, so tests that run on a real or WARP device can call it directly. There is no stage behaviour to fake. A failed HRESULT counts as unsupported, and the trace still prints whatever support value was left.

The callers still need a look. Wherever the encoder picks a 10-bit format, it should fall back or refuse cleanly when this returns false. A test should pin down that a device without typed UAV store on R16G16_UNORM gives false with one trace, and that a capable device gives true.